Sound effects are passed around as bare integers such as 19, 5 and 24. The only named one is the constant for the selection highlight. As a result, the code and the tests are hard to read, and a wrong number goes unnoticed. Effects should be named after the sound table, and the compiler should catch a mismatch. The game-over tests should check that the game-over effect plays by its name.

The game-over tests currently play SelectedSound to start the highlight loop. They then check that the recorder's Played() equals a vector of int holding 19, which stands for "GameOver". CheckGameOver calls PlaySound(19), StopSound(SelectedSound) and StopMusic. Nothing in the test says what 19 means. The sound API is being reworked so that PlaySound and StopSound take a scoped enum, TSound, whose members follow the SoundNames order. A static_assert ties its last member to SoundCount, and SelectedSound goes away. Once that happens, these tests no longer compile. Played() now probably returns a vector of TSound, and the old constant no longer exists.

In this file I switch the highlight call to TSound::Selected. Both expectations become a single-element vector of TSound::GameOver. The rest of each test stays as it is: the phase becomes phGameOver, the selection is cleared, two channel stops are recorded (the highlight and the music), and the save files are kept or deleted as before. The tests should still show that exactly one GameOver effect plays when the board fills and when the time bank runs out. The input, update and sound tests need the same conversion. The recorder in the fixture probably needs a look so that it records TSound values.